Two reader-simulator tests are timing-sensitive and flake. The fault test waits a fixed 300 ms for one byte beyond the expected answer, so a slow reply gets cut short. The vanish test demands the full acknowledge even though unplugging the port can discard bytes not yet read. Both should pass reliably and still catch real faults.

In ScriptedFaultShapesTheAnswerOnce I currently call Receive asking for expectedSize + 1 bytes within milliseconds(300). That one window has two jobs: collect the whole answer and show that no extra byte follows. On a loaded machine the answer can take longer than 300 ms, and the size check fails for the wrong reason. I'll split it. I wait for expectedSize bytes with kReplyLimit, the same limit the other tests use. Then I make a short 150 ms Receive of one byte, append it, and keep the existing size assertion, so a stray trailing byte still shows up.

In PortVanishesMidExchange, Vanish closes the master. The updated comment on SimulatedReader::Vanish says that bytes the program has not read yet go away with the line. So requiring the whole kAck is a race. I'll only require that what arrives is a prefix of kAck, which includes receiving nothing. That still rejects wrong bytes. The Gone, Vanished and symlink assertions stay as they are.